Working out a cell's row and column from its index is written out in several places. Two source files each keep their own private helpers for it, and a header spells out the same arithmetic inline. All of these copies must stay identical to the index layout (rows and columns from 1, k from 1 to 2500, 50 per side) declared beside the function that builds an index from a row and column. I want one shared definition of both inverse conversions, kept next to that function, and every caller using it, so the layout lives in one place. Behaviour must not change.

Right now this file has an anonymous-namespace pair, RowOf and ColumnOf, computing (k - 1) / kGridSide + 1 and (k - 1) % kGridSide + 1. The GridBuilder source has a word-for-word copy of the same pair. The change-mask class in a header repeats the arithmetic inline in Touches. Meanwhile CellIndex, the forward conversion, already sits in the shared header beside kGridSide and kGridCells, and its comment documents the layout. So the inverses live in three places, away from the definition they depend on.

The fix is to put constexpr inverses right under CellIndex in that header and delete the local copies. The obvious alternative is to move RowOf and ColumnOf into the header under their current names. I'd rather name them CellRow and CellColumn so they read as a family with CellIndex. These are short, generic names in a widely included header, and a Cell prefix makes a clash with some other RowOf less likely. Making them constexpr costs nothing and matches CellIndex.

In this file the callers are ChangeMask::Mark, FillGrid::InBounds, Test, Waste and CrossingPlaces. Each keeps the same expressions; only the function names change. The neighbouring checks don't depend on the helpers and stay as they are: the s > kGridSide test before looking one row up, and the last <= kGridCells - kGridSide test before looking one row down. Because the formula is identical, edge behaviour is unchanged too. Column kGridSide maps back to kGridSide and not 0, so across-word edge tests like CellColumn(last) != kGridSide behave as before. The same goes for the freeCell guards in Waste and the CellColumn(k) - t < 1 start test in CrossingPlaces. Indices are 1-based throughout, and no caller passes 0 or a negative k into the helpers. InBounds rejects out-of-range starts before it converts.

Elsewhere, GridBuilder drops its pair and uses the shared helpers in TestAcross, TestDown and Write. Touches in the header switches to them as well. While I'm in there, I also plan to simplify the letter scan in the placement search. It currently walks each row only up to grid_.Width(). It could instead run linearly from 1 to CellIndex(Height(), kGridSide), skipping blanks. That is probably equivalent, since letters should only lie within the width, but I need to confirm nothing writes past it. If that holds, Width() has no remaining callers and can go. Any other user needs checking before I remove it.

After the edit, this file's anonymous namespace holds only kBlank. A leftover blank line there is harmless. I need to make sure the file includes the header that now carries the helpers, which it almost certainly does already, since it uses kGridSide and kGridCells.

A test should pin the round trip: CellIndex(CellRow(k), CellColumn(k)) == k for every k from 1 to kGridCells. It should also check the corners: k = 1 gives row 1, column 1; k = kGridSide gives column kGridSide; k = kGridSide + 1 gives row 2, column 1; and k = kGridCells gives row and column kGridSide. Static asserts could cover the corners at compile time. Beyond that, the existing fill and build results should come out identical to before, since the arithmetic itself hasn't changed.